The library linter checks XML shape and whether the module loads the library. It does not report what the matcher itself would say about the items it loads. An item that can never be matched, for example one whose only path text matches no path and that names no company or signer, passes lint with no warning. Once a library loads, lint should also report the matcher's own findings, each at the item's line and column. A second problem: a document with no element at all gets its XML error reported at line 0, column 0, which is not a real position.

Right now, after the structural checks, the linter loads the text into a ProcessLibData store. If the load fails and no error has been raised yet, it adds a "load-fails" finding. If the load succeeds, the store is thrown away. That store is exactly what the matcher works on, so that is the place to run the match analysis. I'll split the load result into its two branches. The failure branch keeps its current behaviour. The success branch calls a new AddMatchFindings helper, which runs AnalyseMatchRules over the store. I could re-derive those rules inside the linter, but then lint and the matcher would drift apart. Reusing the matcher's own analysis keeps the two in agreement. The store holds no source positions, so I also build an ItemPositions from the raw text and pass it in. Each finding then carries a line and column, and the existing stable sort orders it alongside the other findings. The rule id comes from MatchRuleId, and the severity maps to error only when the finding is FindingSeverity::Error.

The XML parse has a separate quirk. TinyXML reports an error found before any element at row 0, column 0, while every other finding is 1-based. I'll clamp both values to at least 1 so the "xml-error" finding always points at a real place.

The new findings will make some documents that are currently clean report warnings, or possibly errors. Pack probably refuses documents the module does not load, so test fixtures that pack deliberately broken libraries need --force. The lint test with the warned library should now expect the unreachable-item warning at its exact line and column, plus the updated warning count. It is also worth testing an empty or elementless document so the xml-error position is pinned at 1:1.